When a variable save or load runs from the channel window's menu, the window and the areas uncovered by the just-closed file dialog or question stay unpainted, so the program looks hung for the whole transfer. The windows should repaint during the transfer, and the instruction line should show progress.

The transfer runs inside the menu's click, without the event loop. ShowInstr repaints only Lbl_Instr, so the window system's requests to paint what the closed file dialog uncovered are never handled. The fix is a Refresh hook on the view, called between requests, that runs processEvents. It excludes user input, socket notifiers and X11 timers, because the main timer's requests would otherwise land between the transfer's. It also does nothing once DisplayGone is true. A QElapsedTimer member in the dialog caps it at once per 250 ms, so a fast transfer does not spend its time painting.

Since paints let the window system's events in, a click on the close box can still arrive. closeEvent has to ignore it while VarTransferRunning says ChannState is 50 or 51. The instruction text also gains "n of total". Tests should count calls to Refresh and record each instruction text shown.